The Jacobian callback passed to the GSL nonlinear least-squares solver copies the user's row-major Jacobian into the GSL matrix one element at a time, with a call per entry. Fitting problems with many residuals or parameters pay for this on every iteration. The copy should be faster, with identical results.

Right now `jacobianAt` evaluates the user function into a temporary buffer `j` laid out row-major with `J->size2` columns. It then fills `J` through a nested loop that calls `gsl_matrix_set` for every entry. That means a function call, and a range check if GSL is built with checks on, for each element. It runs on every Jacobian evaluation the solver makes. Both the source buffer and the GSL matrix are row-major, so each row is one contiguous span. I can copy a whole row at a time with `std::copy_n`, which needs `<algorithm>`.

The one edge case is the row stride. A `gsl_matrix` row starts at `J->data + i * J->tda`, and `tda` can be larger than `size2` when the matrix is a view. So I index by `tda` and do not assume the storage is dense, and I do not replace the loop with a single copy of the whole buffer. A test should pass a matrix whose `tda` exceeds `size2` and check that every entry matches, including the last column of each row.